The recording sound sink in the tests stores a beep as a flag plus a cue, and it fills that cue with the cheer cue. So a beep reads like `{true, Cue::cheer}` in expectations. That is easy to mistake for a real cheer, and a careless comparison could match one for the other. Tests should be able to write expected sound sequences as plain cues and a distinct beep that carries no cue, and failure messages should print something readable for it.

Today `SoundEvent` is a struct holding `is_beep` and a `cue`. `RecordingSound::beep()` records `{true, Cue::cheer}` because the struct needs some cue value. `count` and `beeps` each walk the events by hand and test the flag. Every expectation in the square-answer tests spells out `{false, Cue::click}` and the like, and the beep shows up as `{true, Cue::cheer}`. That reads as a cheer, which is exactly the wrong message in a test about wrong answers and second clicks.

Leaving the struct in place and only adding a named constant for the beep would hide the noise but keep the fake cue inside the data. I would rather make the beep a separate empty `Beep` type and make `SoundEvent` a `std::variant<Cue, Beep>`. A beep then cannot equal any cue, and expectations can list `Cue::click, Cue::wrong_answer, Beep{}` directly, because both alternatives convert implicitly. `Beep` needs `operator==`, and it needs an `operator<<` so that gtest can print a mismatch. With variant equality in hand, `count` and `beeps` can both become a single `std::count` over the events, which needs `<algorithm>`, `<variant>` and `<ostream>`.

Every place that builds the old pairs has to be rewritten. That covers the three expectations in these square-answer tests and the generator test for the new-problem cue, and probably others in the project. The assertions themselves stay the same. A wrong answer still yields click, wrong answer, then a beep. A right answer still yields click, then right answer. A second click after answering still yields only the beep and leaves the score at -20.